When the grid's combo editor has its list open, Enter, Esc, Tab, Left and Right pressed in the list do not act as they do on the combo. With AdvanceOnEnter and AdvanceAutoEdit, only Enter reopens the editor, so other keys that end the edit drop the user out of editing. The list keys should act as the combo's own keys, and every key that ends the edit should reopen it.

Today KeyDown and closingStep decide "list-like" behaviour from comboStyle() == csDropDownList or droppedDown(). A key pressed inside the popup view goes to the view, not the combo. By the time any handling sees it, the list may already be down, so droppedDown() reads false and the editable combo treats the key as an edit-field key. I will add an eventFilter on view() that takes those keys while the grid's edit session is open. It closes the list and passes the key on through listKey, with m_fromOpenList set. listLike() then also counts that flag, and both call sites use it. The Up/Down branch that hands focus to the grid also has to check the flag. Setting a flag is better than reopening the list just to read droppedDown(), because droppedDown() cannot tell us what the list was like when the key arrived.

In closingStep I will drop the vk == VK_RETURN condition, so any key that ends the edit reopens the editor under AdvanceOnEnter with AdvanceAutoEdit. The branch that hides the editor and gives focus to the grid now calls closingStep too. Tab that the grid keeps only for validation moves focus out of the grid, so an editor reopened there would close at once. Around that step I will set AdvanceAutoEdit to false and put it back only if the grid still exists. Tests should cover Enter, Esc, Left and Right from the open list, Esc, Up, Down and PgDn from the edit field, and validated Tab opening nothing, each checking the cell and editor that end up open. They should also check that AlwaysEdit does not end the edit again and again.